The widget tests have no shared way to press, slide and lift the pointer across a widget the way a hand would. Each test suite rolls its own drag loop with different timing and event construction. I want one common way for tests to drive a stepped drag, and tests that check a key's touch events follow a wandering finger.

The shared test-support header currently offers only snapshot saving and an alpha helper. Drags are written by hand in each test file. One helper builds QMouseEvents itself and sends them with QApplication::sendEvent, waiting after each step. Another copy presses, loops ten steps with QTest::qWait before each QTest::mouseMove, waits once more, then releases. Because these differ in subtle ways, they are hard to trust or compare. New tests are coming, such as touch-down/exit/enter/up sequences on UIButton and a hold that stops when the finger slides off, and they need multi-leg paths, not just one straight slide.

So I'll add two inline helpers to the shared header and include QTest there. movePointer steps from one point to another in even increments, waiting before each move. A comment will note that while a button is held, moves go to the widget that took the press, wherever the pointer is. slidePointer wraps press, movePointer and release. I keep the step count and delay as parameters with defaults, so the existing callers can keep their own values (6 steps at 10 or 60 ms, 10 steps for dragStrip). The last step lands exactly on the target, since step equals steps. The division rounds to the nearest point, which is fine. Tests should pin the exact touch event sequence, and check that the button is not left down.